When a program switches to its presentation mode, a black full-screen backdrop appears behind the program's window. Today the window manager gives the keyboard focus to that backdrop as it maps, so keys meant for the program, such as F11 to leave presentation or Esc, go to the backdrop and do nothing. This happens both when presentation starts and when it is shown again after being hidden. The backdrop should never take focus away from the program. The transient-parent setup also misbehaves under the offscreen platform and should only act on a real X11 connection.

Right now ChangeMode creates Backdrop_ as a frameless top-level QWidget and calls showFullScreen on it. ShowPresentation calls showFullScreen again when it re-shows the backdrop. showFullScreen not only sets the full-screen state but also asks for the window to be activated. A freshly mapped top-level window is also a natural focus target for the window manager. Either way the backdrop ends up with the keyboard, and the program's window, which SetTransientParent keeps stacked above it, loses the F11 and Esc presses.

Keeping focus off the window means two things. The Qt::WindowDoesNotAcceptFocus flag tells the window manager never to give it input. WA_ShowWithoutActivating stops Qt from activating it when shown. I also have to stop calling showFullScreen, because it still requests activation. I'll set Qt::WindowFullScreen in the window state and then call show. Both places that show the backdrop need this, so I'll pull it into a private ShowBackdrop helper, declared in the header, rather than repeat the two lines. I'd rather prevent the focus grab than give focus back to the program after each show. Re-activating afterwards would race with the window manager and would still flash focus through the backdrop.

While I'm here, SetTransientParent only checks that the QX11Application native interface exists. The offscreen platform also provides that interface, but with no connection, so tests under offscreen would hand a null connection to xcb calls. I'll additionally require platformName to be "xcb" and bail out on a null connection. A test should run under the offscreen platform and check three things. Entering and re-entering presentation doesn't crash. The backdrop carries Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Its windowState includes Qt::WindowFullScreen after each show. Real focus behaviour depends on the window manager and probably needs a manual check under X11.